The DirectDraw test fixture can only make off-screen system-memory surfaces, and any behaviour overrides a test sets (such as a video-memory budget) could leak into later tests. New tests for video memory accounting, clippers and IDirectDraw2 need surfaces with other caps, and they need each test to start from default behaviour.

Today the fixture's SetUp and TearDown call ddrawtest::reset() and check the live surface count. Its make helper always builds a description from width, height and an optional pixel format, so every surface is DDSCAPS_OFFSCREENPLAIN plus DDSCAPS_SYSTEMMEMORY. The DirectDraw object now reads settings from behaviour(), such as videoMemoryBudget in GetAvailableVidMem, and counts only video memory there. Testing that means making video-memory surfaces and changing the budget. A changed budget must not carry into the next test, so I call ddrawtest::resetBehaviours() next to reset() in both SetUp and TearDown. Resetting in SetUp covers a test outside this fixture that left a behaviour changed. Resetting in TearDown leaves nothing behind for tests outside this fixture.

For the caps I add a trailing caps parameter to make. Its default is the old pair, so existing callers keep their behaviour without edits. creationDesc has to accept caps and write them into the description, and that helper still needs checking. Tests should show that a video-memory surface lowers the free count and a system-memory one does not.